The binary data-packet format is defined twice: once in the code that reads packets and once in the code that writes them. Each copy has its own magic bytes, header size, type codes and flags, and the two already differ in element types and in how much of the type list they cover. The format should have one definition that both sides use, so they cannot drift apart.

Right now this reader file declares its own Magic as a std::array of uchar, a qsizetype HeaderSize of 24, the type-word masks TypeMask, VaryingFlag and ArrayFlag, and a PacketType enum that runs from PtInt up to PtSqlTimestampOffset. The other file declares Magic as an array of char, an int HeaderSize, the metadata flags, and only the first eleven type codes. The values agree today, but nothing enforces that. I am moving all of it into a shared server/datapacket_format.h inside a packet namespace, and each file pulls it in with a using directive, so the existing unqualified names keep working. MinDescriptorSize and FieldAttribute stay here because only the reader uses them, and BcdSize and MaxBcdDigits stay in the writer.

Because the two files disagree on element and integer types, I still need to check every comparison and memcpy that touches Magic, and every offset arithmetic that uses HeaderSize, against whatever types the shared header settles on. A char-versus-uchar mismatch is the likely trouble spot. A round-trip test that writes a packet and reads it back should cover every type the writer emits. I also want a test that checks the header and magic bytes.